The moderation checks for kick, mute, ban, timeout and move have coverage for ordinary members, but nothing pins down how they treat the server owner. The intended rule is that the owner can moderate anyone, however senior the target's roles, without holding any permission or role, and even without a member record of their own. The owner is never a valid target of their own kick, mute, ban or timeout, but may move themself. This needs tests so that later changes to the role hierarchy cannot quietly break it.

The role-hierarchy tests already run each moderation shorthand (canKickMember, canMuteMember, canBanMember, canTimeoutMember, canMoveMember) against actors with a single granted permission. The owner path is not exercised, and it is the one most likely to regress. It is the case where permissions and role positions should not matter at all, and where "acting on yourself" is handled differently for moving.

I want one data-driven test covering all five actions instead of five near-identical ones. The shorthands share one signature: a server object, the acting user's id, the actor's member object, the target, and the role list. So I can look the function up by action name in a QHash of function pointers and call it through one alias. For each action the rows are a target holding the most senior roles ("r-lead", "r-helper"), a target with only "r-default", and the owner themself. Only "move" expects true for the self case. That asymmetry is the main thing the test must pin down.

Two edge cases go into every row. The server is built with an empty permission list, so nothing can be granted through roles. The check runs once with an empty actor object, meaning the owner has no member record, and once with the owner as a member holding only the default role. Both must give the same result, so the owner's standing must not depend on their own member data. This needs QHash included. I leave the production code alone unless these expectations fail, and then I need to look at how ownership is detected in the shorthands.